Texture atlasing is effectively broken. Even when atlas use is switched on and an atlas is set as active, textures built afterwards never land in it. Each one still gets its own surface. The goal is for new textures created while an atlas is active to be placed inside that shared surface, with correct UV offsets and their own pixels intact. That cuts surface count and texture switches.

Right now `Graphics::AddToActiveAtlas` throws away its width, height, uv and out arguments and always returns nullptr. Whatever texture path calls it therefore never gets an atlas surface, so atlasing never happens, whatever `mUseAtlas` and `mActiveAtlas` are set to. The graphics object already stores an `mActiveAtlas` pointer to a TextureSplatter, and that splatter presumably has an `Add` that packs a rectangle and reports its UV and surface description. The simplest correct fix is to forward to it when an atlas is active and keep returning nullptr when none is. The nullptr case keeps the existing fallback to a standalone texture, so I don't have to reinvent packing in Graphics. The Graphics source needs the TextureSplatter header for the call. I still need to check that `Add` returns nullptr when the atlas is full, so the caller falls back cleanly.

The test should enable atlasing, make the max texture size large, and create a 64×64 atlas. It then builds two 8×8 textures filled with different colours. It should check that both report `mInAtlas` as 1 and share the same `mSurface`. Finally, it should sample the shared surface at each texture's UV origin scaled by 64 and confirm each colour sits in the right place. That covers both placement and the UV values handed back, so neither texture overwrites the other. The atlas state needs resetting after construction so later tests aren't affected.